The batch tool's convert command does not say why most failed jobs failed. A reason reaches standard error only when a job never got a converter. It comes before the job's line in the report, and a converter that cannot start is reported again by the runner. I want exactly one reason line for every failed job, written right after that job's report line. Plan printing should report refused jobs the same way. SIGTERM should stop a run the same way Ctrl-C does, and a second Ctrl-C should end the program at once. Scripts and people watching a batch need to see why each job failed and need to be able to stop a stuck run.

Today `convert` installs `StartFailuresTo`, which sends the runner's "cannot start" messages to `err_` and restores the previous reporter afterwards. The queue calls `onJobWithoutProcess` when an outcome has no `exitCode`, and it does so before `report_.jobEnded`. `reportJobWithoutProcess` then prints either the reason or a special message for a profile index that is out of range. `printPlans` relies on `planJob` throwing and sends any `Error` to the same function. Interrupts go through `InterruptWatcher`, whose callback prints the stopping message, sets `interrupted` and calls `queue.stop()`.

This causes three problems. A job whose converter ran and failed gets no reason at all. The reason that does appear comes before the job's line, so it reads as belonging to the wrong job. And a start failure can appear twice, once from the runner and once as the job's reason, since the reason already carries that text. `planJob` is also moving to returning a plan that carries a `refusal` instead of throwing, so the old catch would miss refused jobs.

I'll rename the queue hook to `onJobFailed`. It fires when `!outcome.finished`, after the report line, so every failure is covered in the right order. The runner's reporter becomes a no-op for the length of the run, still restored on scope exit. I considered keeping the reporter and skipping start failures in the reason path, but the outcome's reason already says it, so one path is simpler. `reportReason` shrinks to a single line. The out-of-range profile text probably now comes from `planJob`'s refusal, and I need to check that its wording still names the missing profile. In `printPlans` I call `planJob` outside the try, turn a refusal into `Error(plan.refusal)` inside it, and keep the catch for anything `format` throws. I also need to confirm that `planJob` itself no longer throws, or that exception would escape the loop. The return value becomes `beSuccess`/`beJobFailed` so it matches `convert`. Building the report moves into a small `makeReport` helper.

For signals I'll use `SignalWatcher` on SIGINT and SIGTERM. The callback calls `restoreHandlers()`, so a second Ctrl-C gets the default action and the program ends, taking the converters with it. The watcher can no longer be const, and the lambda captures it by reference in its own declaration. That is fine only because it runs later, after construction. I need to check that `SignalWatcher`'s header brings in the signal constants, or include them myself. The header comment promises exit code 130 for an interrupted run, so I need to check that the part of `convert` I'm not touching still returns that when `interrupted` is set.

Jobs cut short by a stop count as failed, so each will now get a reason line as well. That seems right, but their reason text needs a look so it doesn't come out empty. The GUI side now phrases a start failure as "the converter could not be started: …", and the batch reasons should read consistently with it.

Tests should check that:
- a converter that exits with failure produces its report line followed by exactly one reason line;
- a converter that cannot start is reported once, not twice;
- a job with an unknown profile is reported in both plan and convert modes, and plan mode exits with the job-failed code;
- SIGTERM stops the run with the stopping message and the interrupted exit code.